The test helpers and tests build file paths by gluing on a hard-coded forward slash. On Windows this makes the expected paths differ from what the program itself produces. The tests should spell paths the way the platform does, so the suite passes on Windows as well as on POSIX.

Right now TestWorld builds planPath and runLogPath by appending "/nightpickplan.txt" to host->planDir() and "/Nightpick.log" to host->logDir(). The simulator and the program probably join paths with the native separator. On Windows the two strings then end up with different separators, even when they name the same file. SimFixture, TempDir::file and the path expectations in other tests have the same hard-coded "/".

I'll use the shared joinPath helper from base/Paths.h instead of writing my own slash logic. That way the tests build paths exactly as the program does, and the expectations can't drift from it. In this file only the two accessors change. listPath and configPath go through dir.file, which will join the same way once TempDir uses joinPath. This file probably needs the Paths.h include. The tests that matter are the ones that compare these paths literally. A test for programFolderOf should check Windows cases: drive roots, UNC shares, a bare executable name, and mixed separators, and each folder should end in exactly one separator.